The tests have grown overlapping cases: some behaviours are pinned in more than one place, and small checks stand as tests of their own. That makes the suite longer to read and to keep up. Each behaviour should be held once, where it naturally belongs, and checks that other tests already cover should go. No behaviour the suite guards today should lose its coverage.

In this file, the quote-doubling check on app::LogRecord has its own mEntorno test. It only asserts that a quote inside a text is written twice in the comma-separated record. It fits best at the end of the StartUp test about failed checks and run-time errors, since those are what get logged. I'll move the single EXPECT_EQ and the first sentence of its comment there, keeping the expected string exactly as it is. The Hemisphere test clicks OptLng 1 with "8" in TxtWGSg 3. It expects one box reading "0 < Grados sexagesimales <5", the field reset to "5", and the focus returned. Its own comment points to the per-tab field limits in entry_tests. That suite probably already covers re-checking on a hemisphere change, but I still need to look before dropping this test, so the behaviour isn't left unguarded.

The same pruning runs through the related suites. A Qt window test of the IGN grid and a Copy test are removed. The Helmert-set cases shrink to the Córdoba UTM one, and the batch helper takes a list of points. Afterwards the suites should still build and pass. The LogRecord expectation should stay byte-for-byte, with the escaped quotes and the trailing "\r\n".